The end-to-end tests and the helpers they share mix naming styles. The shared run helpers and the PNG reading functions use snake_case, while the rest of the project's C++ names functions in CamelCase. These sources also lack an SPDX licence line at the top, which some of the project's files may already carry. The test sources, including the zqbox test, should follow the same naming convention as the code they exercise and should carry an MIT SPDX header. The tests must still check exactly what they check today, with no change in behaviour.

The zqbox test pulls its utilities from a shared run header in the `zqsim_test` namespace. Today it imports `lines_of` and `read_all` there. It wraps `run_program` in a local `run_zqbox`, calls `path()` on `TempDir`, and reads screenshots through `sim::png::read_rgb` and `crc32_rgb`. Every one of those names is snake_case. The wider codebase wants CamelCase function names, and the shared header and the png library are being renamed in the same sweep. That leaves this file no choice: its `using` declarations and calls have to follow, or it stops compiling.

I am renaming, not adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of settling on one convention. The renames in this file are `LinesOf`, `ReadAll`, `RunProgram`, `TempDir::Path`, `ReadRgb` and `Crc32Rgb`. The file's own helper becomes `RunZqbox` so that it matches `RunZqsim` in the neighbouring headless test. `RunResult` and `TempDir` are already CamelCase types and stay as they are. So do the field names `status`, `out` and `err` and the image fields `width`, `height` and `rgb`, since data members are not part of this sweep.

One small formatting effect follows from the rename. The continuation line of the `RunZqbox` call in the screenshot test was aligned under the opening parenthesis. `RunZqbox` is one character shorter than `run_zqbox`, so that line needs one less space of indent to stay aligned. The same happens in the header, where `RunProgram` is shorter than `run_program` and its second parameter line shifts. I will let the formatter settle these rather than align them by hand.

I also add `// SPDX-License-Identifier: MIT` as the first line, above the existing descriptive comment, which stays unchanged. The sibling test sources and the shared header get the same line. In the other files, `window_layout` is renamed too, to `MakeWindowLayout` rather than `WindowLayout`, because `WindowLayout` is already the name of the struct it returns. Nothing in this file touches the window code, but I should grep the whole tree for leftover snake_case calls into these helpers. That covers any other test or tool that includes the run header or the png reader; I probably have not found them all yet.

Behaviour must stay identical. The refusal cases still expect exit status 2 and exactly one newline on stderr. The missing-qemu case still expects the exact message and status 1. The help output still has to name every option and keep each line within 80 characters. The screenshot test still expects four shots of 176 by 220 pixels, each with a CRC matching its trace line, and an empty TMPDIR afterwards. The trace-file test still expects the trace to begin with "0 shell start" and the bad path to give the "cannot write the trace" error.

No new test is needed, because this is a pure rename. The check is that the whole test target builds and that all of these tests keep passing unchanged. A stray old name would show up as a compile error rather than a silent difference, which makes this kind of sweep fairly low risk. The one thing to confirm is that the golden files and scripts under the expected, scripts and demo directories are untouched, so that any drift in the traces cannot come from this work.